In the cage links window, pressing Link writes every line in the list back to the database, not only the ones the user touched. If another desk links or unlinks a cage for the same cage while this window is open, pressing Link here quietly undoes that work, because this window's stale view of the untouched lines is written over it. Only the lines the user actually ticked or unticked should be written. Untouched lines should stay as the other desk left them.

Today cboCages_Click fills List1 with checkable items, one per cage, ticked when the id is in the linked set. cmdLink_Click then builds a pair of id and checked state for every item and hands the whole list to CageLinks::SetLinks. So each save asserts the full state of the list as this window saw it when it was loaded. Any change another desk made in the meantime to a line the user never touched gets overwritten. The window has no record of how a line looked when it was read, so it cannot tell a deliberate untick from an old one.

I want to store the as-read checked state on each item under a new role, just past Qt::UserRole, which already holds the id. On save I skip every line whose current state equals its as-read state. This is the same pattern the chambermaid and pay-method windows use: they keep the as-read value in item data and compare against it. The alternative is to re-read the links and diff against them at save time. That would still push this window's stale view onto lines the user left alone, so it does not help. An empty list of lines can reach SetLinks when nothing changed. I still need to check that SetLinks handles an empty list and that it sets only the ids it is given, instead of replacing the whole set.

After a successful write, the changed items must take their new state as the as-read state. Otherwise pressing Link twice would re-send them, and a later untick back to the original state would be dropped. If SetLinks throws, the as-read values stay as they were, so a retry sends the same lines again. A test should cover three cases. First, a link added elsewhere to an untouched line survives a save. Second, a toggled line is written. Third, a second save with no further edits writes nothing.